The language list in Settings only offers the country's own language, English, and the language currently in use. A French account that switches from Español to English, saves, and reopens Settings can no longer find Español, so it cannot go back. The list should offer every language that has complete tables: the country's language first, then English, then the others, so any language the user left can be chosen again. Choosing it should show the hub in that language. It would also help to be able to save screenshots of the page and its open list for review.

Today the data rows for the language combo show the offer is built from the country. France gives Français and English, Spain gives Español and English, and an unknown country gives English alone. The language of the settings is added when the country's list lacks it, which is why France with language 3 shows Français, Deutsch, English. Because that last entry depends on the language in use right now, it lasts only while that language is active. Once the user saves English, the list is rebuilt without Español, and there is no path back short of changing the country.

Remembering the previously chosen language and adding it back would fix only the exact case in the report. It would still hide languages the user never picked, and it would keep the list's contents tied to history. The simpler rule is to always offer every language that has complete tables. The country's language comes first, then English, then the remaining ones in a fixed order. Judging by the expected rows, that order is probably by language number: Français 1, Deutsch 3, Nederlands 4, Español 5, Italiano 6. I have to find where the settings form fills cbPays and change that code. The ordering has to hold for each country, and the data rows should spell that out.

Edge cases stay as they are. A language without tables, such as 7 or 9, is not offered. The selected entry becomes English and saving stores 2, the same as the hub shows. An unknown name like "Atlantide" puts English first. The country's own language is never listed twice, and when the country's language is English it simply leads. The German-named "Frankreich" still resolves to France, and "Austria" still resolves to Deutsch first.

The existing data-driven test is now about the languages offered rather than the country's languages, so I rename it languesProposees and rewrite every expected list. I give the repeated France and English-first lists names so the rows stay readable. The chosen and stored languages in each row keep their current values.

A separate test should pin down the reported scenario end to end. It sets up a French account with language 5, picks English in the combo and emits activated as a user would, then saves and checks that 2 is stored. It then reinitialises the form and checks that Español is still found by its data 5 under the text "Español". Finally it picks it, saves, checks that 5 is stored, and checks that the hub's btApplications text reads "Programas", which proves the language is applied and not just recorded.

For visual review I add a capture helper driven by ZELVO_DOSSIER_CAPTURES, like the one in the connection tests, and it does nothing when the variable is unset. It waits until cbAuLancement is enabled and processes events, so the picture matches what the user sees. It grabs the main window, then opens the combo popup, waits for its view to show, grabs the popup's window, and closes it again. Reaching the popup through view() needs the QAbstractItemView include.